The sources don't match the project's configured clang-format style. Running the formatter rewraps statements, collapses short function bodies onto one line, and changes the spacing before namespace-closing comments. Running it yields noisy diffs, so the tree should be brought into line with the formatter in one pass, with no behaviour change.

In this file, the closing comment of the anonymous namespace uses two spaces before the slashes. The formatter wants three. In updateItemAction, the SetPrefs call is wrapped onto a second line, but at the configured column limit it fits on one. The other touched files have the same drift. Short bodies like portableDatabasePath or setPref are spread over four lines where the style collapses them. Long boolean and ternary expressions also break at different points than the formatter picks. So I'm reformatting the whole tree with the formatter rather than hand-editing, which keeps the result reproducible.

One test case table is aligned by hand for readability, and reflowing it would hurt it. I'll fence it with clang-format off/on markers instead of letting the tool rewrap it. Every edit is whitespace or a comment marker only, so the existing tests should keep passing unchanged. A formatter check in the build would pin this down better than any new test.